The scripted test database cannot stand in for a table whose rows can be written back. Its connection reports no columns for any table, so data sets opened against it stay read-only. Tests of editable grids and navigators need to declare a table with its columns and whether each is required. They also need SQL text with plain Oracle-style names left unquoted, so expected queries stay readable.

The connection interface is gaining write-back hooks. Among them are tableColumns, which defaults to empty and so means read-only, and quoteName, which by default always wraps a name in double quotes. The scripted connection overrides neither. So every data set over it is read-only, and any generated SQL would quote even simple names like T or N. That makes expected statements such as "select T.*, T.ROWID from T" awkward to write. I'll give ScriptedDatabase a table registry, m_tables, guarded by its existing mutex and filled by an addTable call. The connection looks tables up by name, or by "SCHEMA.NAME" when the DbTableName has a schema, so tests register tables under exactly the name the query uses.

For quoteName I'll leave a name bare when it matches an upper-case Oracle-style identifier: a leading letter, then letters, digits, underscore, dollar or hash. Anything else falls back to the base quoting, so lower-case or odd names still come out quoted. This needs a QRegularExpression include. A grid test should register T with a required N and an optional S. It should then check that the data set opens through the rowid query and shows its rows.